Converting a TGA to PNG loads the whole picture into memory as one bitmap first, even when no step needs the picture whole. Very large TGA files therefore use a lot of memory or run into the pixel limit that guards the bitmap, even though the conversion only ever needs one row at a time. A TGA that is going to PNG, and that no configured step needs whole, should be read and written row by row. It should keep the same output name and folder, the same subfolder handling, and output the user cannot tell apart from what the whole-picture path writes.

Today ConvertOneFile calls LoadTargaFile with MaxPixelsFromEnvironment(), runs the steps on the whole Bitmap, and only then works out the output. It waits for earlier files when ctx.nameWaits is set, picks the folder (beside the input or facts.currentOutputFolder), adds job.relativeSubfolder when keep-subfolders is on, expands the filename mask, makes subfolders, and hands the FIBITMAP to WriteOutputFile. Everything depends on the full bitmap existing, so memory grows with the picture even for a plain TGA-to-PNG copy.

I want a streaming attempt before the whole-file load, falling back to the existing path when it declines the file. The awkward part is naming. The mask expansion reads facts such as the final size, which the streaming side probably fills in only after probing the file. So I cannot name the output up front. I turn the naming and the subfolder creation into two lambdas. Their combination goes to the streaming side as a callback, and the whole-file path calls them at its old points. This keeps awaitEarlier, the besideInputs choice and the addSubfolder rule in one place rather than copied. Note that folder is captured by reference, so makeFolder must run after nameOutput. makeFolder returns true when no subfolder is to be created, or MakeSubfolders' result otherwise.

The PNG writer only takes a FIBITMAP today. Rather than fake one, I split the FileReplacement, fsync and error-choosing logic in WriteOutputFile into a helper that takes an encode function on the fd. The bitmap path then calls it too. Rows come from the TGA row reader, pass through the steps one row at a time unless no step changes them, and go to the PNG encoder, possibly from several threads. Failures mid-stream matter here, so TgaRowReader needs to say why a row is null: truncated pixel data or RLE not matching its index. Only the first failure should become the file's reason. To match FreeImage_GetColorType on the whole picture, a 32-bit image whose alpha is all 255 must still come out as RGB.

Tests should pin that a streamed PNG is identical to the whole-file one, with and without a step. They should also cover an opaque 32-bit TGA coming out RGB, the reason for a truncated file, subfolder creation and naming order under nameWaits, and files the streaming side declines still converting as before.